UTF-8 pages are still turned into Shift_JIS before scanning, so any character CP932 lacks, such as 𠮷 or an emoji, becomes the geta mark and is lost. Pages should keep every valid character. Only invalid bytes should be marked, the byte order mark dropped, and the page cut at its limit between characters. The UTF-8 path should be the only one.

Today Utf8PageToSjis drops a leading BOM and sends each well-formed stretch through iconv to CP932. Each character CP932 cannot encode becomes the Shift_JIS geta bytes kGetaSjis, and so does each maximal invalid subsequence. The result is cut with SjisCutAt. Utf8PageClean already does the same cleaning while staying in UTF-8, so the Shift_JIS version only loses characters. I remove it along with the things only it used: kGetaSjis and probably the mbcs.h include that brought in SjisCutAt. Utf8PageClean's header comment says it counts invalid subsequences "as Utf8PageToSjis counts them", so that wording has to stand on its own now. Any remaining callers of Utf8PageToSjis still need a look.

The test moves to Utf8PageClean with the same cases. The BOM is dropped, 𠮷 and 😀 pass through unchanged, and each maximal invalid subsequence still gives one 〓. The cut case changes because 〓 is three bytes in UTF-8. "a" plus three bad bytes at limit 8 keeps "a" and two marks. "ab😀" at limit 5 gives "ab", which shows the four-byte emoji is never split.